Renaming files from their tags only works for MP3 files today. FLAC, Ogg, Opus and M4A files are treated as untagged and keep their names. They should get names from their own tags and keep their own extension, so music libraries in those formats can be renamed the same way as MP3s.

In this header, MP3NewNames says that files which are not MP3 files keep their names. ReadTagsForNaming counts any file that is not an MP3 file as untagged. The reading side appears to be the blocker. The id3 show command moves from TID3Tag::ReadFile to ReadMusicTag, which reads FLAC, Vorbis and MP4 tags, so naming should go through that reader as well instead of getting its own format checks. The fallback stays: an unreadable tag still counts as untagged and never as the previous file's tag.

Next is the extension. An MP3 file gets ".mp3". A FLAC, Ogg, Opus or M4A file must keep its own extension and never be renamed to ".mp3". Files that are not music files still keep their names. Both doc comments need updating to say this. Tests should cover a FLAC or M4A file whose new name keeps its extension, a non-music file that keeps its path, and an unreadable tag in the middle of a list that stays untagged.